Smoothing a table column makes more copies of the data than it needs to. Right now the smoothed values come back as a separate vector of doubles. That vector is then put into a new table that is built by copying every row of the source table's array. With large tables, this roughly doubles the work and memory of each smoothing call for no benefit. The smoothing filters should give exactly the same results, with the first nl and last nr values unchanged. The smoothed column should be written straight into the rows the result table will hold.

Today SavitzkyGolay::apply copies the input into a vector of doubles. For each output j from nl up to n − nr − 1, it sums weights[k]·values[j − nl + k] in k order. It does this in blocks of 1024 outputs, so the inner loop is a plain scaled add, and each block is copied into the output vector. If the weights don't match nl + nr + 1, or there are fewer values than weights, it returns the input unchanged. The caller then gives that vector to SmoothedTable::withColumn together with the original table. There every row is copied again and the column is overwritten. The table's own storage is a FloatArray2D of floats laid out row by row, so a column is strided: cell j is at cells[j * stride].

I want the blocked summation in one place. So I'll move it into a template, weightedSums, which hands each finished block to a store callback and returns false in the same cases where apply now falls back. apply keeps its behaviour by copying blocks into its vector. A new applyToColumn writes each sum as a float into the strided column and leaves the first nl and last nr cells untouched. I'm not duplicating the loop, because the summation order is what fixes the results bit for bit; both paths must add in k order. Rounding to float happens once, at store time, exactly as when the double vector went into the table. On mismatched weights, applyToColumn writes nothing. Since the cells already hold the original values, that matches apply returning its input.

On the table side, Source now carries the FloatArray2D rows and the column index. withColumn and a new withRows take the Source by rvalue so its array can be moved into the new table; that needs a ZelvanTable::AddArray overload taking FloatArray2D&&. ZelvanSWFilter::Smooth must stop declaring its source const and must move it into the result. Tests should check that applyToColumn gives the float-rounded results of apply, with a stride greater than 1. They should also check that the edge cells and the other columns are left alone, that counts longer than one 1024 block work, and that nothing is written when the weights don't fit.